Screen painting, PDF export and DXF export each decide on their own, with a switch on the element type, what to do with every kind of graphic element. Adding a new kind means finding and editing every such switch, and it is easy to miss one or to handle an unknown kind differently in each place. The screen painting functions also take the element and the graphic list as mutable, even though painting should only read them. Each output should say per kind of element how it draws it, through one shared dispatch. Painting should take its input as read-only.

Today NarysujElement takes a GElement& and does the size test. That test skips an element whose width times s and height times s are both at most NajmniejszyRozmiar. Then it builds the pen and switches on e.Typ. Lines, ellipses, polylines and texts are painted. Everything else, rectangles and polygons, falls to a default that returns, because those kinds exist for the exports only. The PDF and DXF exporters have their own Element functions with their own switches. So the set of kinds is spread over several places. NarysujWidoczne and NarysujWszystko take GGrafika& even though painting only reads the list.

I want a common drawer interface, GRysownik, with one method per kind plus Inny for anything unrecognised. The screen gets GRysownikEkranu, which holds the canvas, ox, oy and s. Its Prostokat, Wielobok and Inny go to a private Bez for kinds the screen does not show. Each method repeats the size test through a small DoscDuzy helper. It builds the pen before the point-count check, which keeps today's order: every element that passes the size test gets its pen, even one that paints nothing. I keep a reusable punkty_ vector for polylines so the conversion buffer is not reallocated per element. I could put a virtual draw method on GElement instead. But that would tie the element to every output. A visitor keeps each output's logic together, and the exporters can follow the same pattern, including TRysownikPdf collecting bounds for elements that write nothing.

Signatures change to const GElement& and const GGrafika&. Callers passing const references now compile, and Pioro must also take const. The header comment still says a non-solid element gets the 15/5 pattern written into its WzorLinii. With a const element that can no longer hold, so that wording probably needs a look. Tests should pin down several things. An element at exactly NajmniejszyRozmiar in both extents is skipped. Rectangles and polygons paint nothing on screen. Lines with fewer than two points paint nothing. Texts still honour Widoczny and the height limit.